The slip-entry print host reaches Form No. 2 through hand-copied declarations of a bridging namespace, and its run takes the three slip totals as loose currency arguments. Nothing makes the compiler check these against the form's real interface, so the two can drift apart unnoticed. The host should call the form's own public entry points, from its header, passing the totals as one value.

Right now the host's source file forward-declares formno2_call::HasCategoryMarks, BuildSubtotals and Run, which live in a separate bridging source. Run takes the amount, net and tax as three separate Currency values and picks the preview or printer path on its own. The form's header already declares RUI_CHK, SYOKEI_MAKE, PRINT_SEQ, PP_PRINT_SEQ and RunFormNo2. So the plan is to include that header in the host and call those directly, choosing PP_PRINT_SEQ when pp is non-null and PRINT_SEQ otherwise. Writing a fresh set of forward declarations would bring back the same drift. Once the shim has no callers it can probably go, but I still need to check for other users.

Including the header puts its totals struct into the host's scope under the generic name SlipTotals. That name will probably collide with, or be confused with, other slip types the host sees through fullslip.h or the main window. Naming it after the form avoids that. The rename has to reach every use: the three entry points, DrawAmountDue, DrawFirstPageHeader, TotalLineOf, DrawRow, and the test fixture's Record and Totals helpers. The host fills SlipAmountTotal, SlipNetTotal and SlipTaxTotal field by field from the window. The existing FormNo2 tests should keep passing unchanged in behaviour. Mainly they must show that the totals reach the total lines, including the exempt case where only 合計金額 is drawn.